The logo generator's tests start the tool through the shell with a redirect into a scratch file and decode the exit status with POSIX wait macros. That ties them to a POSIX shell and headers, and repeats process-running logic each tool test writes for itself. The tests should launch the tool through the project's shared test support and get back its exit status and captured output. On bad arguments, each case should check its exit code and its message. Today the two-file case has no message check, and messages are only checked by rereading one overwritten file.

Right now `RunLogoGen` builds a command string from `LOGOGEN_PATH`, appends " >out.txt 2>&1", passes it to `std::system`, and turns the result into an exit code with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. Every test then reads `out.txt` to print diagnostics or look for messages. That works, but it depends on a POSIX shell's redirect syntax and on wait macros that are not portable. The project already has a platform layer and Win32-style code, so this test is probably one of the few places that would not build or behave the same everywhere. It also duplicates process handling that other tool tests are likely to need.

So I am moving the launching into a common helper in the test support code, `RunTool(path, arguments)`. It returns a `ToolRun` with `status`, `out` and `errors`. `RunLogoGen` then becomes a one-line wrapper that returns `.status`, and `<sys/wait.h>` goes away. The helper should leave the tool's error output in a file in the current folder, `tool-errors.txt`. That way the two picture tests can still print it when the exit code is not 0, just as they print `out.txt` today. I will swap the `TempFolder.h` include for the new header. The tests still create a `TempFolder`, so I need to confirm the new header brings it in, or keep that include as well.

I considered keeping the shell redirect and only replacing the wait macros. That would still tie the test to shell syntax, and it would still leave output checks depending on a file that each run overwrites. Getting stdout and stderr back as strings in the returned struct is cleaner. Each assertion then looks at the output of exactly the run it is about.

The bad-arguments test reads better as a table. Each row holds arguments, an expected status and a message fragment. There is the empty argument list (2, "Usage: logogen OUTPUT.bmp"), two outputs "a.bmp b.bmp" (2, "Usage"), and "missing/folder/logo.bmp" (1, "cannot write missing/folder/logo.bmp"). The two-file case had no message check before, and now it does. I search `run.out + run.errors` rather than one stream, so the test does not depend on which stream the tool writes usage text to. Messages tagged with the arguments, plus both streams on a failed search, make it clear which row broke. The empty-arguments case matters: the helper must not pass a stray empty argument, or the tool might treat it as a file name and fail to report usage.

With this in place, the tests pin down the exit codes 0, 2 and 1 and the three message fragments. The picture tests keep checking the BMP layout against what SDL reads, the colours and each flip. I will check that the helper's captured-error file name matches what the picture tests read. I also want to make sure it runs the tool in the current temporary folder, so "logo.bmp" lands where `ReadWholeFile` and `ReadWithSdl` look for it.